The C++ sources, especially the triage tests and the auto-moved log table model, follow no single layout. Many lines run far past a readable width. Access specifiers sit at different indents. Switch cases are crammed onto one line each. Include blocks are split and ordered inconsistently. This makes side-by-side review awkward and turns small edits into noisy reflow. I want the code laid out by one consistent formatter style so that future diffs show only real changes. The reformatting must not change behaviour, and every existing test must still pass with the same expectations.

Right now the auto-moved view tests put whole calls on single long lines. Examples are the `makeEntry` signature, the `AutoMovedViewModel` construction in `SetUp`, the `CellButtonsDelegate` lookup in `offersRestore`, the click geometry in `clickRestore`, and the `processEventsUntil` waits on `listLogEntries` counts. Access specifiers like `protected:` sit flush with the class keyword. Sibling files show the same habits: the triage flow test, the benchmark-style file with `PaintWatch`, and `AutoMovedTableModel`, whose `headerData` switch keeps each case and its return on one line. Nothing is broken functionally. The cost is readability, and the churn that happens whenever someone reformats by hand.

The cause is that no shared formatting rules are applied, so each author wraps lines differently. I won't hand-edit files to taste. I'll run one formatter configuration over the affected sources so the layout is reproducible. Under that style, access specifiers get a half-indent (`  protected:`, `  public:`, `  private:`). Long argument lists break after the opening parenthesis or align under the first argument. Long boolean comparisons break after `==`. Case labels go on their own lines with the `return` below. In `AutoMovedTableModel`, short out-of-class function bodies like `columnCount` and `entry` expand to multi-line bodies. Inline member functions inside class bodies, such as `cell` and `painted`, stay on one line.

The includes need care. The formatter sorts within a block, so removing the blank line that split Qt headers from standard headers merges them into one block. `MailProviderInMemory/InMemoryMailProvider.h` then moves ahead of `common/SummaryReporter.h`, probably because uppercase sorts before lowercase. I should check that nothing depends on include order. These are ordinary project headers, so it is probably fine, but I'll confirm the build.

There are edge cases where a formatter must not change meaning. The long expected message in `RestoreAsksThenRestoresAndReloads`, "Restore this message and choose whether to also delete the rule that caught it (Weekly <deals>).", stays one unbroken literal. The formatter only re-indents it, so the assertion still compares the exact text. The `TaggingPopover` constructor call with two lambdas gets an odd break after the opening parenthesis. That is purely cosmetic, and I'll accept it rather than fight the tool. Lambdas passed to `std::any_of` and `QObject::connect` wrap but keep identical captures and bodies.

I'm deliberately not renaming anything, adding helpers, or restructuring tests while reformatting. Mixing logic edits into a whitespace pass would hide them from review. Every number stays untouched: the 900×500 resize, the 120 column width, the `QPoint(12, ...)` click offset, and the `secondsAgo` values like 50, 10, 40 and 20. Other sources probably need the same pass, so I'll run it across the tree rather than only the files I happened to open.

For verification, no new test is warranted, because behaviour must stay identical. The existing suites are the check: the auto-moved view tests, `TriageFlow.TagAsSpamSeeTheRuleRestoreFromTheLog`, and the table-model tests all need to build and pass unchanged. The other useful check is that running the formatter a second time produces no further edits. That shows the layout is stable and future changes will carry only real differences.